The translation test is longer and more repetitive than it needs to be, and a good part of it is ceremony rather than checks. Every slot is declared in the class and then defined out of line. The catalog-loading table carries a found flag that only restates whether a translation is expected. One of its rows repeats what the page sweep already proves for the plug-in's Chinese texts. The .ts reader also keeps more state than it needs. I want the same coverage in a file that reads top to bottom, so that adding a catalog or a row stays cheap.

Today the test class declares its eight slots and a private helper, `visitCardKinds`, and then defines each one out of line. Each definition therefore repeats a `TestTranslations::` prefix. `readTs` keeps a running `TsMessage` that is reset on each `<message>` element, filled in from `<source>`, and appended only when `<translation>` arrives. `TsMessage` spells out four members, one per line, and gives `unfinished` a default.

I'll move the slot bodies into the class body and turn `visitCardKinds` into a free function in the anonymous namespace next to `shownTexts`. It needs no member state: it only walks the page's `cmbCard` combos and the `extendCard` tabs and calls back. Only `initTestCase` and `everyPageShown` touch `m_translated`, the latter through the `look` lambda's capture, so inlining costs nothing.

In `readTs` I'll append a message as soon as `<source>` is read, with the current context, an empty translation and `unfinished` false. Then `<translation>` fills in `messages.last()`. This drops the half-built message, and the `<message>` branch is no longer needed.

That changes one edge. A `<source>` with no following `<translation>` now stays in the list with an empty translation. `everyTextTranslated` will then report it as "has no translation", where before it was silently skipped. That is the stricter reading, and I'm fine with it. A `<translation>` before any `<source>` must not touch an empty list, so that branch needs a `!messages.isEmpty()` guard. Since every message is now built by aggregate init with `false`, the default on `unfinished` can go. Still, it is worth a glance that nothing else builds a `TsMessage` without setting it.

In `catalogsLoad_data` the `found` column is redundant: a row finds a catalog exactly when `expected` is non-empty. I'll derive `found` in the slot and let a small `row` lambda add rows named after their language. The names zh_CN, zh and de_DE stay unique. With the not-found row passing a null `QString()`, the comparison can take `expected` directly; only the translated text still needs turning empty into null. I'll drop the "plug-in text" row for Retentive Ranges under zh_CN. `everyPageShown` already sweeps every page under the Chinese catalog and fails on any English text in `m_translated`. That leaves one zh_CN row, for the host library's `IpAddressWidget`, which the sweep wouldn't cover the same way. The zh row still checks the language-alone fallback, and de_DE still checks that no catalog means an empty translator.

In `everyTextTranslated` I'll fold the error check and the non-empty check into one `QVERIFY2`. The cost is that an empty catalog fails with an empty message rather than a separate plain verify, which is acceptable. `everyPageShown`, `cleanup` and `initTestCase` keep their logic as is. Other test files are being trimmed alongside this: tree texts, and a T-boundary case now left to tst_propdialog. I should make sure nothing there leaned on what leaves this file.

What the tests should still pin down: with the catalog passed through lupdate, every string in src and host is translated, with matching placeholders. zh_CN and zh load and translate, and `sourceOf` maps a translation back while passing untranslated text through. de_DE finds nothing. All three models in both languages show no clipped text and no untranslated English. The `readTs` rewrite should produce the same message set for well-formed catalogs, so `initTestCase` still finds more than 100 translated texts.